Several window tests each keep their own copies of the same small helpers: joining field texts for readable failure output, pasting text into a field, and entering text the way a user would. The copies drift apart and add clutter. These helpers should live once in the shared test support, where every window test can reach them.

Today the password, IP and GPS tests each define an identical local `joined` that puts " | " between field texts so a failed comparison prints readably. The time-travel test has its own `paste` and `enter`, which take a `QLineEdit*`. Other tests pull `enter` and `paste` from a separate `FieldInput.h`, probably a stopgap. I'll declare `paste` and `enter` in the shared header next to `type` and `retype`, taking `QWidget*` to match those. `joined` goes there too, as an inline function so the header can define it, with `<string>` included for `std::string`. The callers then switch to `using qvtest::...` and drop their local copies and the `FieldInput.h` include.

The empty string needs care. The local `paste` pressed Delete when the text was empty. The shared `paste` always selects all and presses Ctrl+V, so an empty clipboard might leave the old text in place. Going through `enter` is fine, because an empty string counts as all digits and falls to `retype`, which clears the field. The time-travel test calls `paste` with empty text directly, so it keeps a thin local wrapper that sends empty text to `retype`. Its existing assertions should keep passing unchanged, and the other suites should behave as before.